The installer now asks "The folder … already exists and holds other files. Install into it anyway?" whenever the chosen target already holds files of another origin. The fault-injection tests in this file plant files or folders in the target before the run, so they meet that question and stall or fail. They should answer Yes to it and then go on to exercise the fault they were written for. Tests whose target starts empty should keep behaving exactly as before.

Several fault tests prepare the target before starting the program. The cancel fixture creates the target with a BLOCKED subfolder. The full-drive test writes the user's NOTES.TXT. The protected-destination test writes HELD.TXT and may hold it open. The changing-source test also creates a BLOCKED subfolder. In every one of them ChooseTarget types the path and presses Install, and then the test waits for the next box it expects. With the new folder-not-empty question, that next box is the question instead, so these tests no longer line up with the program.

The shared fixture now has a targetHoldsFiles member, false by default. When it is set, ChooseTarget waits for the directory dialog, expects the FolderNotEmpty message, answers IDYES, and waits for the dialog window to go. I want each test to state the fact where it creates the content, so I set targetHoldsFiles = true right after the last file or folder is made and before Start or ChooseTarget runs. The other option is to have ChooseTarget check the disk itself. I prefer the explicit flag because a test that wrongly gets or misses the question then fails loudly instead of adapting around it.

A bare BLOCKED subfolder counts as content, so it gets the flag too. The same must be done in the other test files that plant files, and each has its own edit. After this, the tests should still reach their original faults ("Cannot open", full drive, protected file) and pass only once the Yes answer has closed the dialog. Tests with an empty target should never see the question.